Creating an offscreen surface with a very large width or height can hang or misbehave: the texture size is worked out before the size is checked, by doubling with no upper bound. Separately, a surface larger than the graphics context's largest texture is quietly shrunk to fit. I want every out-of-range surface size refused outright, with no hang and no silently smaller surface. Grab textures should follow the same texture-size rule.

Today CreateSurface calls its own SurfaceTextureSide for w and h. That helper doubles from 4 until the side reaches n, and nothing caps it. It also runs before the kMaxImageSide guard. So a width near the top of the 32-bit range makes the doubling overflow instead of ending, and the guard comes too late to help. The guard also ignores GL_MAX_TEXTURE_SIZE. On a context with a smaller limit, CreateSpriteTexture clamps the picture, and the code then narrows w and h to usedWidth and usedHeight. The program ends up with a smaller surface than it asked for and gets no sign of it. The grab code has its own copy of the same doubling with its own max-size query, so I want one shared rule.

I'll widen TextureSide to take a smallest and a largest side. It returns 0 when n already exceeds the largest, before any doubling, and also when the power of two ends up beyond it. The context limit moves into LargestTextureSide, which is capped at kMaxTextureSide because records keep sides in 16 bits. CreateSurface then refuses when either side comes back 0. Any tw it accepts is at most the limit, so CreateSpriteTexture never clips the image. The std::min narrowing can go, the surface keeps its requested w and h, and <algorithm> is no longer needed. Tests should pin down that a side past the largest gives 0, that a huge value such as 0x7FFFFFF0 returns 0 rather than looping, and that a custom smallest like 32 is respected.